In the HTTP server tests, the note that says fault behaviour is covered by the fault suite and the session tests sits above the wrong test. It should sit above the control-endpoint test it describes and also say what that test does check, so readers know where coverage lives.

Right now the comment that hands off "what each fault kind does to a client" to the fault suite and the session tests sits above RefusesBadRequestsAndServesControlOnlyWhenAsked. That test only checks refusals and that /_control/clear returns 404 when control is off. It scripts no faults, so the comment is misplaced. The test it really describes is ControlEndpointsScriptFaultsAndPacingAndReportWhatHappened, which turns on o.control and works with fault rules and pacing.

I'm moving the note to sit above that second test and rewording it to say what the test does check: rules added through the control endpoints come back as written. The note keeps the pointer to the other suites for client-visible effects. This is a comment-only change, so no assertions, behaviour or other tests change. I'll just confirm the new wording matches what the control test asserts about reading rules back.